When an update file holds only whitespace and the reduced list is not valid UTF-8, the program reports the empty update (status 1) and never says the list is broken. The user fixes the update file and only then learns the list itself is damaged. A list that is not UTF-8 should be reported first, before an update without words, because it is the more serious fault. The differential test's expected outcomes should agree with that order.

Right now the differential test in MergeDifferential.WholeRunsWithSmallSizes models the refusals in this order. An empty update file gives (1, 0). An update that is not UTF-8 gives (101, 0). An update with no words gives (1, 0). Only after that does a reduced list that is not UTF-8 give (101, 0), and then a bad master gives (101, 1). The program is changing so that the current list's remaining text is checked for valid UTF-8 before it decides whether the update has words. So the model has to move the `model_words(lists.update)->empty()` case below the `!model_words(lists.reduced)` case. The comment should then state the order plainly: empty update file, then a list not UTF-8, then an update without words.

The random lists rarely produce an update made only of whitespace, so the reordered branch would barely be exercised. I make every round with `round % 10 == 1` use `maker.space()` as the update. That puts the whitespace update against random reduced and master lists, which are sometimes invalid UTF-8, and so hits both the (1, 0) and the (101, 0) outcomes. I keep the rounds with `round % 10 == 0`, which use size 2, apart from these. The fixed whole-run cases in the other test file pin down the specific case where a whitespace update meets a reduced list that is not UTF-8 and the run ends with status 101.